The memory benchmark reports RSS figures for opened viewer windows, but nothing in its output says whether those viewers actually display a picture when the measurement ends. A low memory number can mean the pictures never loaded. Each non-floor run should also report how many viewers are showing a picture and roughly how much pixel memory that is, so the memory figures can be trusted or dismissed.

Today runChild records cpu time, picture count and the idle, start, end and max RSS values, then prints one RESULT line. The parent process reads the child's stdout, picks out only the RESULT line and parses its fields. The end RSS is taken with the windows still in `opened`, yet the output has no sign of what those windows hold. I want the child to walk `opened` before printing and look up each window's PictureArea named "Image1". If that area has a picture, I count the window as showing and add the picture's sizeInBytes to a total. Missing or empty areas count as not showing. I skip this on floor runs because those measure a baseline rather than viewers with pictures.

I don't want to add fields to RESULT, because the parsing code that splits it would have to change and the numbers are only diagnostic. I'll print a separate line prefixed "NOTE " and have the parent echo any such line, with the prefix stripped and indented, while it scans the output. A test should check that a non-floor run prints a sensible showing count no higher than the window count, and that RESULT parsing is unaffected.